Video tiles in the grid keep grabbing window activation. Whenever a picture or its inset shows, the pointer leaves a tile, or the two lenses are swapped, the tile's video window is activated, even while a dialog or the login window is in front. The grid then comes up over that window. Now that the tile's overlays live inside the tile, a swapped or restored inset must not cover the state box and the other controls. A tile whose camera turns out to need an access password should repaint promptly, showing the lock or continuing to load.

Today `activateMain` calls `mainImage->activateWindow()` with no conditions. Several other places go further and activate `insetImage` or `mainImage` directly: `showInsetIfTwoLenses`, both delayed show lambdas in `showPlayerView`, `showWidgetHwnd`, and the swap in `multiScreenExchange`. Each of these can take activation from whatever window the user is working in. When that window is a dialog or the login window, the grid ends up on top of it. The tile only needs the keyboard to stay with the video, and it can have that without overriding another window of the client.

My plan is to send every one of those calls through `activateMain` and give it a guard. It activates `mainImage` only when the tile's top-level `window()` is visible and `QApplication::activeWindow()` is null. If some window of ours is already active, a second activation gains nothing, and stealing it from a dialog is the exact thing I want to stop. I considered checking for particular dialogs instead, but no single list covers them all, and "nobody of ours is active" is the general condition. This is why the file needs `<QApplication>`.

The overlays (control bar, state box, pads, preset lists) are now children of the tile, placed in the tile's own coordinates, so this file has to match that. In `leaveEvent` the cursor-inside check keeps its logic, but now it simply means the pointer is still inside the tile. Because the box is now a child, `customStateBox->isVisible()` also depends on the tile being visible, so I switch to `isVisibleTo(this)`. That matches `cusBoxHideState` in the overlay code. Stacking changes as well. `small->raise()` in `multiScreenExchange` and `insetImage->raise()` in `multiScreenRestore` would now put the inset over sibling overlays. I'll use `stackUnder(customStateBox)` so the small picture sits over the big picture but under the overlays. I still need to check whether the other overlays stack above `customStateBox`, probably through whatever `overlaykit::showOverlay` does.

For the password case, the session decides about the access password in its own slot on `toQVplayerLiveNeedAuthSignal`. If I connect directly, my slot might run before that decision and paint stale state. I'll connect with `Qt::QueuedConnection`, check `player == qvPlayer`, and then call `update()`. The repaint then happens after the session has chosen, and it shows either the lock or continued loading. Other tiles ignore the signal.

Tests should cover the following. `activateMain` leaves activation alone while a dialog or another client window is active, and does nothing while the tile's window is hidden. After an exchange and after a restore, the inset sits directly under the state box. A need-auth signal for this tile's player causes a repaint, and one for another player does not. The overlay tests now have to compare screen positions via `mapToGlobal`, since `pos()` is now relative to the tile.